When a remote call fails, a screen cannot tell a passing outage from a real error. A refused or dropped connection goes to the generic application error path. A database that is restarting, a server whose connections are all busy, or a statement cut off at the database's limit looks like any other database failure. The user should get a message that names what failed and why, says a retry may succeed, and says the typed values are kept. Errors that a retry would only meet again keep their current handling. The remote-call tests should pin the classification for every failure kind.

Today the failure test sorts each simulated peer answer into a kind (session, database, protocol, connection) and, for database errors, a sqlstate. That is all the screens can see as well. `pScreenError` sends every `ConnectionError` to `pApplicationError`. A 503 or 504 `DatabaseError` follows the caller's fail message or silence, exactly like a syntax error. The only finer detail is `resetByPeer()`, one bool on `ConnectionError`. It separates a dropped connection from everything else, but a refused port and a call that hung past its limit stay indistinguishable.

The missing piece is a single answer to "would a retry pass?" that covers both exception families. I'm giving `ConnectionError` a `Cause` of Unreachable, Lost or TimedOut in place of the bool, and keeping `resetByPeer()` as a view of Lost so current callers still compile. A free `outageOf(const std::exception&)` maps errors to an `Outage`. A connection error follows its cause. For a `DatabaseError`, status 503 maps to Busy when the server's code is "busy" and to Unavailable otherwise, and status 504 maps to StatementTimeout. Everything else is None. I could key the database side on sqlstate instead, since the database-down case carries 08006 and the timeout carries 57014. But the server already reports its own verdict in the HTTP status, the busy reply has no sqlstate at all, and a 503 for maintenance would have none either. The status plus the server's code is the reliable signal.

For the screens, `pScreenError` checks for an outage first and shows a warning with the action, the cause and a note that values are kept. That replaces the `pApplicationError` route for connection errors. The outage message shows even when the caller passed no fail message. In that case it falls back to the caption, or to the program title. `pRunGuarded` takes an optional out-parameter, and `TfrmBaseScreen::runGuarded` passes `m_lastOutage`, so a screen can probably decide afterwards whether to offer a retry. Other callers of `pRunGuarded` and of `resetByPeer()` still need a look.

Edge cases matter here. A 500 with an empty body stays a database error with no outage, because a retry could well fail the same way. A non-JSON 200 is a protocol error, not an outage. Session refusal stays None, and its handler has already ended the session. A 503 whose code is neither "db_unavailable" nor "busy" shows the server's own message if it has one.

In this test each case gets an expected `Outage`. I'm adding two cases: "server busy" (503, code busy, no sqlstate) and "statement past its limit" (504, 57014). The database-down case expects Unavailable, dropped expects Lost, and the 300 ms hang expects TimedOut. The existing catch ladder sorts by exception type, so I'm wrapping `open` in an inner try that records `outageOf(e)` and rethrows, which leaves the kind and sqlstate checks as they are. The refused-port test switches from `EXPECT_THROW` to an explicit catch so it can also assert Unreachable, with `ADD_FAILURE` if the connect somehow succeeds.